Loading an XML file keeps memory bounded, but a hostile file can still make it spend far too long or keep too much. An element with hundreds of thousands of attributes or namespace declarations, a huge document type with a million entity declarations, or attribute defaults applied to many elements can each cost libxml2 half a minute or more of processor time. Millions of comments or processing instructions outside the root are all kept. Loading should refuse such files quickly and leave the document empty. Genuine SIGAD files, which never come close to these limits, must keep loading unchanged.

Today the tests pin down only the memory side. `HostileFilesLoadWithinFixedMemory` writes each hostile file, forks, and caps the child at 256 MB of address space when `kLimitAddressSpace` holds. It then checks the exit status inline. Nothing covers processor time. Nothing covers how many attributes an element carries. Nothing counts the comments and processing instructions kept at document level. The loader appends each top-level comment to `store.top` with no count, and the element handler refuses only on depth. libxml2 probably compares each attribute of an element with every other, so the cost grows with the square of the count. A large internal subset, or defaults that the document type spreads over many elements, costs time in the same way.

The limits I am adding follow what a SIGAD file really needs. An element may carry up to 1,000 attributes, with its namespace declarations counted among them. Up to 1,000 namespace declarations may be in force at once. At document level the file may hold up to 1,000 comments and processing instructions, with up to 1 MB of text in total. The reader reads up to 64 KB of the internal subset. The loader never applies attribute defaults, and it stops reading once the file is known not to be well-formed. The element handler sees the counts too late, because libxml2 has already compared the attributes by the time it is called. So the input also has to stop feeding the parser when its attribute table or namespace stack has grown past the limit. The header comment and the doc on `load` need to state all of this.

For the tests I want both sides of each limit. Exactly 1,000 attributes loads and 1,001 does not. 999 attributes plus one namespace declaration loads, and 1,000 plus one does not. 600 declarations on the root plus 400 on a child loads, and 600 plus 401 does not. 1,001 ATTLIST defaults for the root still loads, because they are never applied. Text that merely looks like attributes must not be counted. That covers `=`, `>` and `<!--` inside values, inside comments, inside a PI before the root, and inside CDATA and comments within the root. The Envelope scope must refuse as well. For top-level nodes, 2,000 comment-and-PI pairs inside the root do not count. 500 comments before the root and 500 PIs after it load, and one more PI does not. The text case works out by construction: a comment of 1 MB less 3 bytes, plus a PI with target "pi" and data "dd", comes to one byte past 1 MB. The subset test uses 26-byte entity declarations, about 60 KB against about 100 KB.

I'll make these cases table-driven with a small struct holding a name, content, expected result and scope. A helper on the fixture loads each case and, when it loads, checks that the root's "nombre" is "x". Small builders produce repeated pieces, attribute runs and ATTLIST defaults.

For processor time I need a child process limited with RLIMIT_CPU. Rather than copy the fork code, I'll pull it out into a function. It takes the file, the scope, the expected result and a list of resource limits, and returns an empty string on success or a description such as "exit 11" or "signal N". The memory test then passes RLIMIT_AS only when `kLimitAddressSpace` holds. A child killed for exceeding its CPU limit shows up as a signal, so the failure message names it.

The new CPU test gives each case 10 s: 300,000 attributes on the root, the same on a section under Envelope, 300,000 namespace declarations, and a million entity declarations. It also puts 1,000 defaults on 250,000 elements, which must load. The same file with a malformed ATTLIST after the defaults must be refused without reading on. The memory test gains 7 million comment-and-PI pairs before the root and after it, both refused.